Looking up QML items by object name in a test window is written twice: the app bench support code declares its own finders, and the grid benchmark carries a private copy of the same tree walk. I want a single shared lookup that every harness uses, so the copies cannot drift apart.

Today the support header declares findItem, which returns the first visible item of a name with popups included, and findItems, which returns every visible item in tree order. The grid benchmark ignores both and keeps its own collect and itemsNamed pair. That pair climbs from contentItem to the topmost parent so popups are reached, skips any invisible subtree, and gathers matches depth-first. The two versions do the same job, so a fix to one can silently miss the other. I'll move the lookup into a shared quick_items.h under a testing namespace. The support header will include it instead of declaring the finders itself, and the benchmark will call testing::findItems for "cellImage" and "collectionviewHistory" and drop its local copy.

The behaviour must match what callers rely on. The search starts above the content item, so popups count. Invisible branches are pruned, not merely filtered out. Results come in tree order, so value(0) still gives the first match, or null when nothing matches. The old definitions in the support source probably have to go, and any caller that used the unqualified findItem or findItems needs a look. A test should pin down that a hidden parent hides its named children, that an item inside a popup is found, and that several matches come back in tree order.